The sort benchmark prints only the median of three selections per index. Sender, subject and date indexes now make their sort keys the first time they are selected, and the median hides that cost. Report that first, key-making selection separately so it stays visible.

For each of the 12 sort codes, the loop selects the index of the code before it, then times a switch to the target index. It does this three times and prints the median. Sender, subject and date indexes now order by a key made from each value: the text as shown for sender and subject, a point in time for the date. Each cell keeps its key along with the kind of key it holds. So only the first selection of such an index makes the keys, and the two later rounds reuse them. The median therefore shows the cached cost and never the first one. The ascending and descending indexes of a field share a key kind, so only the first of each pair pays.

Before the three rounds, for codes 2, 4 and 8, I select the preceding index, then time one switch to the target and print it on its own line. I still need to check that these codes are the first keyed code for each of the three fields. Switching to another field's index does not clear a cell's key, because each cell keeps its own key. The later rounds should then measure only the cached path. A unit test, not the benchmark, checks the order itself: dates sort by time, not by the day name.